Starting a new setup currently means the caller has to fill in the random id, the fingerprint it belongs to, and the created and updated stamps by hand. That is easy to get wrong or leave incomplete. There should be one dependable way to make a new setup with a unique id and matching stamps, and every other field should keep its default.

Right now a Setup is a plain struct. Any code that wants a new one builds it default-constructed and then sets the id, the fingerprint, createdAt and updatedAt itself. I'll add a static Setup::fresh(fingerprint, now) next to the other Setup helpers. It takes `now` as a parameter rather than reading the clock, the same way the JSON loading already takes `now`, so tests can pin the time. It creates the id with QUuid::createUuid(). I could have given Setup a constructor instead, but that would change what a default-constructed Setup means for the JSON path and for existing tests, so a named factory is less disruptive. Callers that currently assemble a new setup by hand should probably switch to it, and that still needs a look.

The test should check that the id is not null and that two calls with the same arguments give different ids. It should check that the fingerprint is passed through and that both stamps equal `now`. The most important check is that every other field keeps its default. Comparing against a default Setup that has only those four fields copied in does that, and it will catch any new field that fresh() accidentally sets.